The paint benchmarks cover only the first instruments: the analog meter and the slider, compared against plain Qt and the framework's floor (a bevel painted into an image at 240 × 105 and copied out through a parent's paint message). The angular meter and the power meter now join the catalogue and can be placed, yet nothing measures what they cost to paint. We want each of them measured when drawn afresh and when only their value moves. The angular meter is much larger than the floor's image, so it also needs a floor reference at its own size to be compared fairly.

The benchmark file currently measures two references and the first instruments. The references are plain Qt and the framework floor, a TBevelled inside a TForm painted through PaintThroughMessage into a QImage. The floor, built by PaintBevelledImage, is fixed at kWidth × kHeight, which is 240 × 105. The instruments are TVrMeter and TVrSlider, plus the 500-meter rack. TVrAngularMeter and TVrPowerMeter are now registered as implemented classes, and they get creation settings and property sheets. They have no cost figures here, so a regression in their painting would go unnoticed.

I want each new instrument measured in the same two modes the analog meter already has: painted afresh, and painted after a value change. The value change is easy. SetPosition on the angular meter and SetValue on the power meter, stepped with NextValue, means consecutive iterations always differ. Painting "afresh" is harder, because the instruments probably cache their dial or face, and repainting with nothing changed would only measure the cache copy. I toggle a look property on every iteration: SetTicksColor between clSilver and clWhite for the dial, SetBarColor between clSilver and clBtnFace for the power meter's face. I expect both setters to invalidate the cached background. That is an inference about the instrument code and needs a look in each class before the numbers can be trusted. If a setter only repainted the needle or the bar, the "Paint" benchmark would quietly measure the wrong thing.

I size the angular meter explicitly at kDialWidth × kDialHeight (310 × 250), on a form 20 larger in each direction. Comparing it against a 240 × 105 floor would mix area cost with instrument cost. So I widen PaintBevelledImage to take width and height, defaulting to the old constants, so the existing opaque and transparent benchmarks keep their behaviour. I then add an opaque floor at 310 × 250. I skip a transparent variant at that size; one reference is enough to read the dial against. I give the meter the caption "|Volts" so the caption-drawing path is exercised as well. I read the leading bar as splitting text across caption slots, but that reading should be checked.

For the power meter I don't force a size. I let the meter keep its default bounds, give it a 140 × 240 form, and build the screen image from meter->Width() and meter->Height(). That way the benchmark follows whatever the default is and never clips or stretches. I don't add a floor at that size; readers can compare it against the default floor.

Both new fixtures follow the meter's pattern. A TComponent owner owns the form and the instrument, and each control is parented to the form so the paint message arrives the way a parent window would send it. The registrations go next to the meter ones, with the new floor placed just before the angular meter benchmarks so related figures sit together in the output. All use microseconds. The header comment needs rewording: it should say the instruments are covered generally, and that the angular meter is measured against the floor at its own size.

There are no assertions to pin down here, since this is a benchmark. What matters is that each loop really does the work its name claims. The toggling flip must alternate so every iteration invalidates. NextValue stays within 0..100, which should lie inside both instruments' default ranges; I need to check those defaults, because a value clamped to the same number would turn the change benchmark into a no-op.